The message loop only ever returns posted and sent messages. Timers created with SetTimer never produce WM_TIMER and their callbacks never run. Windows never get WM_PAINT. Keyboard and mouse input on Qt-backed windows never reaches GetMessageW or PeekMessageW. As a result, ordinary Win32 code that animates, repaints or reacts to input stalls or does nothing.

GetMessageW and PeekMessageW should return input, paint and timer messages in the usual Windows priority order. GetMessageW should sleep only until the next timer is due. DispatchMessageW should invoke a thread timer's callback, including for timers that have no window.

Today PeekMessageW dispatches incoming sent messages and then asks the queue for a posted message. GetMessageW does the same in a loop and, when nothing is there, calls WaitOnObjects with an infinite timeout. The wait condition only checks HasSent or a matching posted message. No paint, timer or backend input is ever produced, and GetMessageW has no reason to wake at a particular time. DispatchMessageW returns 0 for a null hwnd, so a thread timer's callback could never be reached even if WM_TIMER existed. TranslateMessage is a stub returning FALSE.

The queue now carries input messages with extras, thread timers and a nudge flag. This file has to consume them in one consistent order, and that order should not be written out twice. I'll write a single helper that both entry points use for one look at every source. It clears the nudge, dispatches sent messages, runs the per-turn loop work (probably layer housekeeping that must happen once per pass), then takes posted messages. TakePosted already falls through to input and then the quit request. After that it tries paint, and timers come last, matching Windows' low priority for WM_PAINT and WM_TIMER. When a message from TakePosted is actually removed, I pass its extras to NoteInputMessageTaken, for things like WM_SETCURSOR. A non-removing peek must not trigger that.

On a thread that runs Qt, input only reaches the queue while Qt processes events. So an empty PeekMessageW pumps Qt once and looks again. Threads without Qt skip the pump and return FALSE right away, as before. For GetMessageW I compute the sleep from the earliest due timer that passes the filter. With no timer the sleep is INFINITE. A timer already due gives 0, and the loop simply retries. Otherwise the sleep is the remaining time, clamped to INFINITE - 1 so a long timer can't accidentally mean "forever". Qt threads wait through WaitInQt so Qt keeps running, and other threads keep using WaitOnObjects. The ready predicate must also return true when the queue was nudged. Another thread invalidating one of our windows posts nothing, so without this the owner would sleep through the needed WM_PAINT.

In DispatchMessageW, a WM_TIMER with a nonzero lParam means a callback. I call it only if HasTimerWithCallback confirms that this thread holds a timer with that window, id and callback. Any other WM_TIMER, including one someone posted by hand, falls through to normal window dispatch. This check has to come before the null-hwnd early return, because thread timers have no window. The callback gets GetTickCount as its time argument.

TranslateMessage no longer belongs here. It needs a real implementation that uses the typed text kept in the input extras, and where it now lives still needs a look. Callers of TakePosted elsewhere keep working, because the extras parameter defaults to null.

Tests should cover:
- A thread timer's callback runs through DispatchMessageW with hwnd null.
- A forged WM_TIMER with an arbitrary lParam does not jump anywhere.
- GetMessageW returns WM_TIMER close to the due time rather than blocking forever.
- Posted messages come before paint and paint before timers.
- WM_QUIT still makes GetMessageW return FALSE.
- A nudge from another thread wakes a blocked GetMessageW to deliver WM_PAINT.
- On a Qt thread, PeekMessageW with PM_REMOVE returns input that only arrives after the pump.